Saving a material receipt asks the chart of accounts about the same supplier over and over. Every line of the document looks up the supplier account's analytic dimensions again: once for its own receipt posting, once for its own postings, and again for the 501.03/502.01 pair. The supplier is the same for all lines, so these repeated lookups only slow down saving a long document. The chart should be asked about the supplier once per document, and the pair's lookups once per economic code. The postings, their values and the verdicts must stay exactly as they are now.

Right now `CheckLines` builds a plain `CSupplierSide` from `r.credit` and `r.sb[0..2]`, then passes it along with a `CChartFacts` to free functions. `ReceiptPosting` calls `SupplierValues`, the posting loop calls `AppendOwnPostings`, and lines going through 501 call `PurchasePair`. Each of these asks `chart.Dimension(supplier.account, k)` for k from 1 to 3 on every call. The removed helper `SupplierValueOf` loops over the dimensions in the same way to find the book that holds economic codes or contracts. So one line can ask the same three questions several times, and a document of many lines multiplies that, even though the supplier account never changes inside one purchase.

The fix is to give the supplier of one purchase its own object that holds the chart reference and the side. It reads the dimensions once and remembers which positions keep economic codes and which one keeps contracts. The pair's chart work is cached per economic code, since lines with the same code get the same answer from the chart. I could instead pass a precomputed struct of dimension facts into the existing free functions. That would split the knowledge between caller and callee, though, and every caller would have to remember to fill it. Moving `Values`, `AppendOwnPostings` and `Pair` onto one class keeps the cache next to the code that uses it. The asset purchase code, whose `CPurchaseRows` now holds the supplier by reference, can share it the same way. Whatever has to stay in the per-line call (amount, KBKs, department) stays a parameter.

Reading the dimensions lazily matters. A purchase with no lines should ask nothing of the chart, and today it asks nothing because only lines ask. So the first call to `Values` or to the pair triggers the read, guarded by a flag. Where several dimensions hold economic codes, every such position must still take `ekr`, as `SupplierValues` does now. So I keep a per-position flag and do not keep just the first index. For the pair and the contract lookup I keep the first matching dimension, which is what the early return in `SupplierValueOf` did. An empty `ekr` must still leave the supplier's own values in place.

In this file `ReceiptPosting` loses its chart parameter and takes the purchase supplier. `CheckLines` constructs that supplier from the chart and the side and calls `supplier.Pair` and `supplier.AppendOwnPostings`. `PurchaseVat` still takes a plain side, so I expose `Side()` and pass that in both places where VAT is formed. Rewriting the VAT function is not needed for this. The asset purchase settlement needs the same switch, and any other caller of the removed free functions still needs a look so the build does not break.

One thing to verify is that the cache per economic code returns a result that does not depend on the amount, the KBKs or the department. Those differ per line and must be applied on each call. Caching a whole `CBudgetPair501` would silently copy the first line's amount onto later lines. Probably only the chart-derived part (the economic code to use, the contract value, and whether the tails are known) belongs in the map.

A test should pin down that a multi-line receipt produces the same postings and pair outcomes as before. That includes lines with an empty economic code, lines sharing a code but with different sums and departments, and a contract dimension left empty giving `EmptyContract`. With a counting chart, it should also check that each dimension is asked at most once per document, and that a document without lines asks nothing.